The tour of the single-student reduction windows shows the entry window and the records window. It skips the student picker that opens when the typed name matches several students. Reviewers and clerks following the tour never see that picker in the reduction context. The tour should show it, opened the way the reduction entry window hands over a shared name.

Today the registration lambda sets up two steps. One is a modal entry step for frmjmjlNew, driven by showReduction through the ShowJMJL entry. The other is a modal form step for frmjmjlML, driven by showRecords. The picker frmXSsel only appears when the clerk types a name that several students share, so the tour never reaches it. I want a step between those two that opens the picker with the same inputs the reduction window would give it. It takes a formInstance<frmXSsel>, sets strFind to a common surname such as "黄", clears strWhere, and calls showModal.

I don't drive it through frmjmjlNew's own lookup, because that depends on live data and key handling inside another modal. I use the modalFormStep overload that takes an opener and a per-form callback. The callback is empty, since the picker needs no further setup. This means including students/frmXSsel.h and ui/FormInstance.h. I should probably check that "黄" matches more than one student in the tour data, so the list is not empty. A test should pin that the frmXSsel step is registered between the two reduction steps and opens with strFind set and strWhere empty.